A newly placed NumberLED cell starts with digits at a 7:4 ratio, but the board's displays are designed for 9:5. Every new cell therefore needs manual correction before it matches the rest of the board. New cells should default to the 9:5 ratio.

Today DefaultDigitRatio is 74, the 7:4 ratio. That value feeds InitProperties for new cells, and it is also the default that the property bag leaves out when saving. Since the board's displays are built around 9:5, I am changing the default to 95 and updating the comment to say why. One side effect is that saved cells with ratio 74 will now be written out explicitly, and cells with 95 will be omitted. I should check that loading still behaves correctly when the stored default changes.

Tests that used the default to stand for 74 now need explicit values. The sizing test expects an unknown ratio such as 12 to size like 7:4. It can no longer compare against the default-built width, so it should compare against cellSize(45, 74, 0, 0, 0, 0, 99). The repaint test changes DigitRatio to 95, which now matches the new default and would not count as a real change. It needs a different value, such as 116.